Byte-level encoding and decoding of a character save currently lives on CharacterDocument as ToBytes and FromBytes. The save format should be handled by a separate codec, so the document stays an in-memory model. Every caller, including benchmarks, tests, fuzzers and seed generators, should use the codec.

The undo/redo benchmark builds a history, takes a snapshot of the session's document by calling document().ToBytes(), and then runs undo and redo in a loop. Afterwards it compares a second ToBytes() with that snapshot. If they differ, it calls SkipWithError with "undo and redo did not come back to the same bytes". This file depends on CharacterDocument knowing how to serialize itself. Once the on-disk format moves into its own codec, that method should probably go away, and this caller has to be changed along with the others.

I am keeping this a mechanical swap. I include the codec header and replace both ToBytes() calls with CharacterCodec::encode on the same document. The benchmarked loop and the comparison stay as they are, so the check still measures byte-identical round trips. I won't add a compatibility shim on the document, because that would keep the format coupled to the model. The same change is needed in the other benchmark, the CLI and field tests, the fuzzer, the seed generator, the keyboard and disk-state tests, and any remaining ToBytes or FromBytes users.